The monkey run treats any key that takes longer than one second to answer as a hang, and fails the whole run. On slower machines, or under sanitizers and heavy load, this ends runs that were only slow, and it hides real hangs among them. I want the limit for a hang to be settable per run, with one second kept as the default. Keys that take over a second but finish within the limit should still be counted and reported, along with the slowest one, so that slowness stays visible without failing the run.

Right now `typeKey` has a default `limit` of `kAnswerTime`, which is one second. `playKey` and `goHome` call it without a limit, so every ordinary key, including the EXIT and BACK or MENU presses `goHome` uses to get back to TV, has to be answered within that second. A timeout there counts as a hang. Only the wake from standby after a power-cycle key gets `kWakeTime`, five seconds. One constant is doing two jobs: it is the threshold for failing the run, and it is also the only sense of what "slow" means. So the threshold can't be raised without losing the notion of slowness.

I'm going to split the two. The hang threshold becomes a field of `MonkeyRun`, `answerLimitMs`, which defaults to 1000 so current behaviour stays the same, and it gets set from the command line. The one-second constant stays and is renamed `kSlow`. It only classifies keys that did finish as slow. I'll drop the default argument on `typeKey` so that every caller has to pass the limit it means. If the default stayed, a forgotten call site would quietly keep the one-second hang threshold, and that is exactly the bug this is meant to remove.

`Segment` stores the limit as a `Clock::duration`, built once in `monkey_play` from `run.answerLimitMs`. `playKey` and the EXIT/BACK/MENU presses in `goHome` pass `s.limit`. For the wake presses, both after a power-cycle key and in `goHome` when the receiver is found in standby, I'll use the larger of `kWakeTime` and `s.limit`. A wake should never get less time than an ordinary key, and raising the limit shouldn't leave the wake stuck at five seconds. One thing changes here: `goHome`'s standby wake used to get only the one-second default, and it now gets at least `kWakeTime`. I think that is right, because waking is a start-up either way. The pause keys keep their own `kPauseTime` wait.

For the counting, I time `typeKey` in `playKey` only and count a key as slow when the result is `Done` and the elapsed time is over `kSlow`. Keys that timed out or left are not counted, since those are already failures. The slowest key's milliseconds are kept as well, with "INDEX NAME" built from the index and `keyName`, so a report points straight at the key to replay. The wake after a power cycle is outside that timing, because it has its own budget and would swamp the figures. `goHome`'s keys aren't counted either, since they aren't part of the seeded sequence. One edge case: the elapsed time includes the wait of up to 30 seconds for input to be enabled inside `typeKey`. A key that waits through a restore could therefore be recorded as slow. I'll accept that for now and note it.

`writeReport` now always writes a `slow` line, even when the count is zero, and writes a `slowest` line only when there was one. Whatever parses the report, probably tools/monkey, still needs a look so it tolerates the new lines and maybe aggregates them across segments. The header comment on `monkey_play` and the usage text must now describe the limit rather than "a second", and the argument parser has to accept `--answer-limit MS`.

A test should pin down a few things. With no `--answer-limit`, a key taking over a second still fails the run. With a larger limit, the same key passes and shows up under `slow` and `slowest` with its index and name. A run of fast keys reports `slow 0` and no `slowest` line. And a wake gets at least five seconds even with a small limit.